Several spots in the Windows window host code, and in its neighbours, are not laid out the way the project's formatter would lay them out. A couple of lines run past the column limit. Other calls are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes any formatting check noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Three places in this file drift from the formatter's style. `setCheck` is a one-line body that, written out in full, runs past the column limit. The `place(...)` call that computes the icon position in `paintMinimisedIcon` is broken right after the `=`, which the formatter would not choose. The hide call to `SetWindowPos` in `endModal` is split across two lines even though it fits on one. The same `SetWindowPos` hide call in `runModalLoop` has the same needless wrap, so I fix both together. The `QObject::connect` lambda in `QtWindowHost::setControls` also needs to move to the formatter's layout, with the lambda body on its own lines.

I want the result to be exactly what the formatter emits, not a hand-picked compromise, so the next formatter run leaves these files alone. That decides each case. `setCheck` gets a braced multi-line body instead of being squeezed onto one line. The `place` call stays on the `const Point at =` line and breaks between its arguments, with the last one aligned under the first. The two `SetWindowPos` calls are joined onto one line. The project probably keeps its formatter configuration at the root, and I should confirm my output against it rather than against my own eye.

Nothing semantic may move. The arguments, the flag set `SWP_HIDEWINDOW | SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOZORDER`, and the order of hiding before re-enabling the owner all stay as they are. No new behavioural test is needed. The useful check is that the build still succeeds and that a formatter dry run over these files reports no differences.